Tests for unreadable link directories (mode 0000 or 0444) cannot work when the suite runs as root, because root ignores those permissions. The suite needs a way to run mirthlode so that permission errors still happen under root. Only then can it check that status and sync report such directories as errors rather than treating them as missing.

The Home helper in the test support header only offers run, which calls run_mirthlode with the home's env as the current user. Under root, chmod 0000 on .claude/skills stops nothing, so a test expecting "cannot list … Permission denied" would see a normal listing. I plan to declare run_unprivileged(const Home&, args) next to Home. When the euid is not 0 it just defers to h.run. Under root it runs as uid 65534. Skipping these tests under root would lose coverage in container CI, so I won't do that. The child can only drop privileges from inside the fork, after the dup2s and before chdir and exec. So I'll make run_program's body into an internal run_as that takes an optional uid and calls setgroups, setgid and setuid, exiting 125 if any of them fails.

The unprivileged user must be able to reach the binary, and the build tree may not allow that. So I'll copy the binary once into a static temp directory that others can read and execute. The user must also own the home, so I'll lchown the whole tree (lchown so symlinks aren't followed). The helper needs env() from a const Home, which means adding a const overload of env(). Cases to pin down: a directory that can't be listed, one whose entries can't be examined, the native agent's leftovers, and a directory that is truly absent and is still reported as missing.